The prefs tool's check command accepts a settings file as valid when its records carry values the settings pane would never write and the agent would not honour. Examples are speeds or options out of range, unknown command numbers, and key codes too high. Import takes such JSON and writes it, and set can leave a record with no main click at all. Check should name each offending field, in the JSON field form, and fail. Import should refuse such input and write nothing. Set should refuse an edit that removes the required main click. The --key range should match what keys actually exist.

Today Check only reports a problem when opening the file yields one in the FileReport. Otherwise it counts records and prints "valid settings file". Import parses JSON through PrefsDocumentFromJson, and its only refusal of the records comes from the parse. Nothing looks at whether speed, acceleration, options, commands, modifiers, key codes, repeat or open-item data make sense. ParseKey accepts 0 to 254, so set can store a key code no keyboard produces. Set also never checks that the global record, or one for the finder-like applications, still has a main click. The pane's EnforceMainClick fixes that silently, but the tool does not.

The rules should live in one shared place, a PrefsRules header, so the pane, the tool and tests agree. I'll move NeedsMainClick out of the pane code into it and add HasMainClick, which EnforceMainClick can then reuse instead of its own loop over the first three actions. FindRuleBreaks takes a record and whether it is the global one, because the global record cannot defer to itself through kCmdAsGlobal. It returns field and problem pairs. In the tool, a small RuleBreaks helper prefixes each break with "records[i]." so the messages read like the JSON form the user edits. It adds a separate line when NeedsMainClick holds but HasMainClick does not, worded by MainClickRuleText.

Check and Import both need the lines, so a FailLines helper prints each one through Fail with the path prefix and puts the trailing remark only on the last line. For import that remark is "; nothing was written". Each line goes out as its own Fail so every break is visible, not just the first. The returned exit code is kExitBad. Import runs the rules before opening the settings file for replacement, so nothing is touched on refusal. Set checks the main click after applying the edit to the record. It refuses there rather than fixing things up the way the pane does, because a command-line user should learn that the edit is wrong. ParseKey drops to 127, and the --key message changes to match.

An edge case is the existing big-endian test. Its sample values were chosen to tell byte orders apart, not to be sensible, so check will now flag them, starting with records[1].options. That test needs to expect exit 1 there. It should then write a sensible record in the same order, confirm check passes, and confirm check still reports big-endian. Check's success path prints nothing to stdout before the rule check, so a refused file leaves stdout empty.

A new test should build a global and an app record with one bad value per rule. Those are speed, acceleration, options, an unknown command, kCmdAsGlobal in the global record, active, stray modifier bits, a high key code, repeat, and open-item paths such as "a:b" and "._notes". It should assert that each named field appears in check's errors with empty stdout, and that import of the same data exits 1 and leaves the file unchanged. A set that removes the main click should be refused too.